Bulk inserts into PostgreSQL are slow when every row fails for the same reason. For example, when the rows leave out a NOT NULL column that nothing else can fill, the driver keeps splitting the batch until it sends one statement per row. A batch of large values can also grow into one oversized statement, because only the row and parameter counts bound its size. The MySQL and Oracle drivers are getting batched inserts too, and they should recover from a failed batch the same way. Servers that speak the PostgreSQL protocol but are not PostgreSQL also need to work.

Today `insert_rows` in the PostgreSQL driver first checks that all rows name the same columns. It then asks the catalog whether COPY behaves like INSERT for the table and cuts the rows into ranges. With COPY that is a single range. Otherwise each range holds at most `kMaxStatementParams / width` rows, clamped between 1 and `kMaxStatementRows`, or at most `kMaxStatementRows` rows when the rows carry no columns. A failed range is pushed back as two halves. Once a split range has `kOneByOneRows` rows or fewer, those rows go in one by one. A lost connection fails the whole range without a retry, because it may have committed. That loop is private to this file, and the MySQL and Oracle drivers now need the same halving logic.

Halving works when a few rows are bad. It goes badly when every row is bad for one reason. If the rows omit a NOT NULL column that has no default, identity, generated value or domain, every half fails. The cost then becomes roughly a statement per row plus the failed statements on the way down. I don't want that. I also don't want to guess from the error alone, because a NOT NULL violation can come from one row's explicit NULL. So I only stop splitting when all of these hold: the SQLSTATE is 23502, the rows in the range are alike, and a catalog query confirms that some such column is missing from the named columns. The query also has to rule out rules and BEFORE INSERT row triggers, since either could fill the column, and it is limited to plain tables. I run it lazily, at most once per call, and cache the answer. If the query itself fails, the answer counts as "no", and halving continues as before.

I'm moving the range loop into a shared helper in `driver_support`, driven by three steps: how many rows the next range takes, how to insert a range, and how to insert one row. A failed range reports its error and whether it may be tried in halves. A lost connection and the unfillable-column case both say no. The local `same_columns` goes away in favour of the shared one. Oracle's callers already build their own failures this way. The MySQL side probably does too, but that still needs a look.

Statement size gets a byte bound as well. `statement_rows` keeps adding rows until it hits the parameter budget, the row cap, or about `kMaxStatementBytes` of value text, measured with `json_text_size`. The first row is always taken. Rows of defaults are a single parameter whatever their number, so they all go in one statement.

For servers that only speak the protocol, I'm adding `insert_rows_as`, which takes an `InsertForms` describing what the server accepts. `insert_rows` calls it with the defaults. COPY, the catalog checks and multi-row defaults are used only when `forms.postgres` is set. Otherwise, rows without columns fall back to the base implementation, and `forms.max_params` bounds each statement. I need to check that the defaults match today's limit and that any wire-compatible driver passes its own forms.

Tests should pin several things down. A batch where every row omits an unfillable NOT NULL column must fail every row without any per-row statements. A batch with a few bad rows must still isolate exactly those rows, with outcomes in row order. A table with a trigger or a column default must keep the halving behaviour. Large values must split across several statements. A lost connection must still fail its range without a retry.